The saved-history and CSV export tests have grown heavy. Each one piles several near-identical edge checks on top of its main case, so the point of each test is hard to see. The other test files have the same bloat: table structs spread over many lines and rows that repeat a neighbouring row's behaviour. I'd like the suites trimmed so each test states its main behaviour plus one telling failure case. Locales should also be built the same way across the tests. The program's behaviour must not change. The tests should just be shorter and easier to read.

Right now the saved-history test checks MoneyValue twice. One call parses "1.234,50 €" with a German locale built from the QLocale::German and QLocale::Germany enums. The other expects nullopt for "£abc". The export test calls ExportAllCsv three times on failure paths: an empty folder, a folder under the work path named "nowhere", and a denied read of the results log. All three expect 1, and all three messages are collected into the errors string. It then checks ExportCsvFolder with a value, with a bare "--export-csv", and with the flag missing.

I plan to keep the unreadable-log failure as the single failure case for ExportAllCsv. It is the one that depends on the files on disk, which is what this test is really about. The errors expectation then shrinks to the single "cannot read …/Log/Tankwise.log" line. The errors string accumulates, so the three calls and that expectation have to change together. ExportCsvFolder keeps only the case where a value follows the flag, and MoneyValue keeps only the successful German parse. For the locale I'll write QLocale("de_DE"). The column tests already build locales from names such as "de_DE" and "fr_FR", so the suites will read alike.

In the other test files I'll collapse the row-struct definitions onto one line. I'll also drop rows that only restate a neighbour: the 1234567 currency width next to 12345, the 41-line delivery case next to 39 and 40, and the second late-date row. None of this touches production code. The remaining assertions must still pin the exact CSV bodies, the per-file row counts printed to the output, the error text for an unreadable log, and the CSV quoting of commas, quotes and currency symbols. After the trim I need to run the whole suite to confirm that every remaining expectation still holds.